The settings wrapper keeps its own private way of reading a whole file and writes its scratch copy with hand-rolled file code, duplicating whole-file reading and writing done elsewhere. It should rely on one shared way instead, so fixes and error handling live in one place.

Today `IniFileSettings` reads the original file through a private static `readBytes`. That helper opens the file read-only and returns everything, or an empty `QByteArray` if the open fails. The constructor then copies those bytes into `copy.ini` inside a `QTemporaryDir`. It does this with a `QFile` that writes only if the open succeeds and otherwise says nothing. The destructor calls `readBytes` again on the synced copy and compares the result with `m_before`. This is the same kind of duplication I am removing elsewhere, such as the hidden-name retry loops and the key-end trimming. So I route all three points through the shared `readWholeFile` and `writeWholeFile` helpers and drop `readBytes`.

I still need to check that `readWholeFile` gives an empty array for a missing file, as `readBytes` did. A settings file that does not exist yet must keep working. I also need to know whether `writeWholeFile` reports or ignores failure, since the old write ignored it. The rest of the destructor, including the `QSaveFile` path, stays as it is. A test should pin down three things: unchanged settings leave the target file untouched, a changed value is written back, and a missing starting file behaves like an empty one.